On the weighing screen, the weight, price and deduction fields reject non-digit keys, but pasting bypasses that check. A paste, whether from the keyboard, the context menu or the middle button, should pass the same filter as typing. Also, a recalculation that finds a text which is not a number currently warns again on every key released in a weighing field. It should warn once, until the text is fixed, a different problem appears, or a new record starts.

Today Tfwczyw filters those edits only in its key event filter, through DigitKeyPress. That function shows "此处只能输入数字" and refuses the character. A paste puts clipboard text straight into the QLineEdit, so letters and line breaks get through. I'll declare DigitPaste, which accepts a pasted string only when every character passes the same DigitKeyPress rule and is not a control character. Otherwise it calls DigitKeyPress once, so the user sees the same single box. The shared paste guard in the number-edit header does the interception. It has to be installed after the event filter so it sees the paste key first. Drops are off because they would skip the check.

ShowRecalc runs on every key release, so a problem the user is still fixing raises the same box over and over. I'll keep the last problem in recalcProblemSaid_ and return early when the new problem equals it. An empty problem also gets stored, so mending the text re-arms the warning. The plan warning stays above that early return and is unaffected. ApplyNewRecordRights clears the member, so the next record warns again. Tests should pin down: a mixed paste is refused with one box, a clean paste goes in, and a repeated problem warns once.